The shared application state now sits in the app layer, not the disk layer, and the command-line tools no longer use it. The drive-population dialog still includes it from the disk layer and opens the chosen drive by calling the reader directly. The GUI should open sources the same way as the rest of the app.

Today PopulateDriveDlg includes "disk/mudlark_state.h". In both runStandardSearch and startAdvancedSearch it calls state.reader->open(request_.drivePath) directly. With the state header moving to "app/mudlark_state.h", this dialog has to follow the move. The CLI commands stop calling open on a reader themselves and go through a single opening helper. I want the GUI to open sources through one app-level routine too, which I'll call openSource. Any setup that goes with opening a source then lives in one place, probably including resetting the shared state's size fields. Patching each call site with extra steps would let them drift apart again.

The guards stay as they are. In startAdvancedSearch the null check on state.reader still comes first, so the dereference only happens when a reader exists. In runStandardSearch an earlier early return shows kMsgInformationLost, and I should check that it covers a missing reader. On failure both paths still show kMsgFileNotOpened, and the advanced path re-enables the Next and Back buttons. A test should open a path that does not exist in both modes and check that message and the buttons, then open a readable image and check that the search goes ahead. Other GUI users of the old header path still need a look.